The Module3 form's layout class exposes a public pointer member for every static caption. That covers the "Select device" and period captions, all the column heads over the channel rows, and the a0/a1/a2 heads in the calibration group. Nothing reads these after construction, so they clutter the header and make the fixed labels look like state that callers might touch. The header should expose only the controls that code interacts with, and the form should look and behave exactly as it does now.

TModule3Layout keeps a ui::Label* member for every caption: SelectDeviceLabel, PeriodLabel1 and PeriodLabel2, the column heads such as MeasuredValueLabel, ChannelNoLabel, EpsiLabel and TempLabel, and a0Label/a1Label/a2Label inside GroupBox9. The constructor, BuildHeads and BuildCalibrations assign the result of Place or head to each of them. The Greek heads and the calibration heads even need small arrays of pointers to the member slots just so the loops can store into them. Once built, the labels are owned through the ui::Component parent chain and are only displayed, so the members serve no purpose. I'll drop them from the header and keep each Place/head call as a plain expression. The component names ("EpsiLabel", "a0Label" and so on) still go to the constructors, so anything that looks controls up by name keeps working. In the heads loop the local label is still needed for the Symbol font on the first three captions. Only the storing step and the labels[] and headLabels[] arrays go.

A lookup inside the class would be caught by the compiler, but the members are public, so I still need to grep the whole project for each removed name, including the form subclass and event handlers. If one turns up, that label keeps its member. The about box has the same pattern with ProductName, Version and Comments, and I'll tidy it the same way after the same check. A test should pin down that each caption still exists under its name, with the same parent, position, caption and font.